When a mailbox has a plain ASCII address but a display name in another script, the whole address gets written the generic GMime way instead of as an encoded name followed by the angle-bracketed address. The output should be the UTF-8 name encoded as a header phrase, then the address in angle brackets. Headers should stay predictable, with only the name encoded and the address untouched.

Right now mailboxText takes its simple path only when the name and the addrSpec are both ASCII and isAddrSpec accepts the address. Any non-ASCII name falls through to the fallback. That fallback builds an InternetAddress with internet_address_mailbox_new, sets the charset to utf-8 and lets GMime write it. The address itself never needs that handling. Only the name needs encoding. So I'm relaxing the condition to check just the addrSpec. Inside that branch, a non-ASCII name gets encoded with g_mime_utils_header_encode_phrase using "utf-8", and the result is joined with " <addr>". ensureGMime has to run first. If the encoder returns null, I use an empty string.

An ASCII name keeps the existing plainName/quotedString logic, so I'm moving plainName inside the branch. An empty name still returns the bare addrSpec. Addresses that need quoting or an IDNA domain still go through the GMime fallback, and I'm updating its comment to say that. Tests should cover a non-ASCII name with an ASCII address and check for an encoded-word followed by " <addr>". Plain-name, quoted-name and IDNA cases should come out unchanged.